When a purge, delete or trail run ends with some files left behind, or a folder that could not be read, the result report still opens with the usual success line. It only lists the failures below that line. The first line should say the run ended with errors instead of "successfully", both in the command-line output and in the dialog's result box. That way nobody reads a partly failed run as clean.

Today PurgeResultText, DeleteResultText and TrailResultText take only a count. ResultReportText and MainDialogLogic::RunOnWorkingDirectory call them whatever the outcome, so a run with failures gets the same opening as a clean one. The failure list is then appended after it. I plan to give each function a second parameter, withErrors, defaulting to false, so that callers which only mean the clean case keep compiling unchanged. The real callers pass outcome.failures.Any() or failures.Any(). The stopped texts stay as they are. Deciding inside the failure-list code is the other option, but that would mean rewriting a line that was already built, so I prefer passing the flag in. The header comment should define "errors": something meant to be removed stayed, or a folder could not be read.

The default argument means a bare function name no longer fits a one-argument callable, so in the LongRunTest cases I wrap the two result functions in lambdas. In this test file, every splash expectation that carries a failure list now has to be built with true. The same goes for the dialog tests for the result box and the safety net. The tests should pin down that a run with failures never gets the clean first line, and that a run without failures keeps it.